Image format codes are plain integers. Callers write things like Load(path, -1) or colorMode = 0, and nothing stops a wrong number from reaching the image loader or the series-save request. Make format, colour mode and image kind typed values so that misuse fails to compile, while keeping every stored number unchanged.

ImageFormatCode is becoming a scoped enum with the same underlying values, None = -1 through Pnm = 5. Load, Save, CreateImpl and the CImageFile constructor now take it instead of int. In this document file, LoadImageWithCompanions passes a literal -1 to Load. That no longer converts implicitly. The default argument is already ImageFormatCode::None, meaning "from the extension", so I drop the argument instead of spelling it out. In OnSaveDocument the image-series request gets colorMode = 0 and imageKind = kOriginalImage. I switch these to ColorMode::Colored and ImageKind::Original. That assumes the request fields are probably moving to scoped enums too, so I still need to check that declaration and confirm that Colored really is the old 0.

I keep the numeric values fixed rather than renumbering, because formats are stored and compared elsewhere. Tests must still map the extensions to the same codes (bmp→Bmp, pgm/ppm→Pnm, unknown→None). They must also check that a CImageFile with no image reports None and that Create makes it Bmp. Fakes and tests that pass 0 for a format need updating to use Bmp.